A calendar gadget always draws its selected day the same way, whether or not it has keyboard focus. In a form with several gadgets, the user cannot tell if the arrow keys will move the calendar's selection or act on some other control. The selected day should show in the normal highlight colour only while the calendar has focus, and in a muted, low-contrast shade when focus is elsewhere. That way the keyboard target is obvious at a glance, and nothing changes in how calendars are created or in their click and change events.

Right now create_calendar builds a QCalendarWidget, connects its selection-changed and clicked signals to raise_change and raise_click, and registers it through add_gadget. Nothing touches its palette. The selected cell uses the palette's Highlight colour, and the widget looks the same focused or not. QCalendarWidget has no property for "dim selection when unfocused". The grid that actually takes keyboard focus is an internal item view. I'll reach it with findChild<QAbstractItemView*>, and if it isn't found, I'll do nothing rather than crash.

I'll use a small helper QObject parented to the calendar, so its lifetime follows the widget and create_calendar only has to construct it. It stores two palettes. One is the view's own palette. The other is a copy with Highlight set to the Active Midlight colour and HighlightedText set to the Active Text colour, in both the Active and Inactive groups. Setting the Inactive group as well matters because otherwise the dimming would not hold when the window itself loses activation. The view starts with the unfocused palette, since a new calendar normally doesn't have focus. An event filter on the view swaps palettes on FocusIn and FocusOut and always passes the event through, so click and change handling is untouched. I prefer this to a style sheet because it keeps the platform's own colours and doesn't fight any styling done elsewhere.

To test it, check that the selected day uses the muted colours before the calendar gets focus and after focus moves away, and the real highlight while it has focus. Also check that clicks and selection changes still reach raise_click and raise_change.